When a run has a parse thread, the download can declare itself finished while the parse thread is still converting a page it has already taken from the queue. At that moment the converted text is not in place yet, so the end of the run finds the server's original text, and in Zip mode that original text goes into the archive. The download should count as finished only once every saved page has been parsed, including the one currently being parsed.

Right now the download thread keeps only an atomic bool, `m_waitsForParsing`, set by `TQLDownloader::beginRun` when a parse side exists. In `dispatchAttempt` parsing holds off the finish only while `m_waitsForParsing` is set and `NextSavedPage(*task)` still finds a page waiting. Probably a page the parse thread has picked up no longer matches that check. So once the queue has no waiting pages, no transfers are running and `hostsHoldWork()` is false, `finishDownload` runs even though the parse thread is partway through a page. A bool cannot tell the download thread that, because it has nothing to ask.

I'll replace the bool with an atomic pointer to the `RunParseSide`, set through `setWaitsForParsing`, with null meaning no parse thread. The check moves into a small `parsingLeft(task)` helper. It returns true when there is a parse side and either a saved page is still queued or `parse->holdsPage()` is true. The task's mutex is held there, as at the call site. For the download thread's header to include the interface without pulling in the downloader's header, `RunParseSide` moves into its own header. `beginRun` passes `m_parse` or `nullptr`.

Several other things need to change or be checked. `RunParseSide` needs a `holdsPage()` method, and the parse thread has to implement it under proper synchronisation. When the parse thread releases its page, something has to wake the dispatcher so it re-runs the finish check; I still need to confirm that happens, otherwise the run could stall. The parse side must also stay alive for as long as the pointer is set.

Tests should pin down three cases. With an empty queue and no transfers, a held page keeps the download open. Releasing that page then lets it finish. With a null parse side, the download finishes as it does today.